The access specifiers in the XML wrapper header (TXmlElement, TXmlDocument) sit flush at column zero. This does not match the indentation style used elsewhere, and it makes the header stand out in reviews and formatter runs. They should follow the project convention of a two-space indent inside the class body.

In TXmlElement and TXmlDocument, `public:` and `private:` start at the left margin, while the members under them are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config produces, something like an AccessModifierOffset of -2 against an indent width of 4. So these declarations drift from what the tool would output. I only re-indent the four labels. Nothing else in these classes moves: not the constructors, the kXmlNoDocumentElement constant, the defaulted move operations, or the private fNode and fDoc members.

This is whitespace only, so behaviour, layout and the ABI stay as they are. Other headers in the namespace may carry the same flush labels, and they still need a look so the style stays consistent. No new test is needed. Running the formatter in check mode over this header should report no differences, and the existing build and tests should pass unchanged.